Several command handlers each wrap a camera call in their own open/close preset-edit bracket, with the same "-1 means any setting" value, the same "Failed to start preset edit!" log line and the same KL_ERR fallback copied around. Some use a local helper in an anonymous namespace. Others repeat the bracket by hand, and the zoom path opens an edit through yet another route. I want one shared way to run a call inside a preset edit that every command file can use. The point is that the failure logging, the error code and the closing of the edit behave the same everywhere and cannot drift apart.

In this file, the anonymous namespace holds EDIT_ANY_SETTING set to -1 and a startEdit() that calls PresetStartEdit and logs "Failed to start preset edit!" on failure. It also holds a templated inPresetEdit that returns KL_ERR when no edit opens. Otherwise it runs the call, then PresetEndEdit, and returns the call's result. The users are resetVantixFamily, cmdVantixReset, cmdCaptureDelay and cmdOnscreenShortcutsReset. openZoomEdit calls startEdit directly because the zoom keeps its edit open across a burst. The preset-command file repeats the same bracket by hand with a literal -1 in cmdPresetSwitchFlatmode and cmdPresetSetTitleIcon. The setting-id path does the same in setSettingInEdit. So the pattern lives in three places, and only one of them has a helper.

The fix is to lift the pieces next to PresetStartEdit and PresetEndEdit in the preset header. PRESET_EDIT_ANY_SETTING becomes a named constant there. klcontrol_start_preset_edit is the logging start, and klcontrol_in_preset_edit(setting, call) is the bracket. That source file needs klErrno.h for KL_ERR and the header needs <functional>. I could keep the template and move it into the header. Instead I take a const std::function<int()>&, so the body stays in the .cpp and callers do not pull in logging. These calls talk to the camera, so the small indirection cost does not matter. Passing the setting id instead of fixing it at -1 lets setSettingInEdit use the start helper with its real setting.

In this file the local constant, startEdit and inPresetEdit go away. The Vantix reset, capture delay and shortcuts reset pass PRESET_EDIT_ANY_SETTING and their lambdas to the shared bracket. resetShortcuts passes as a plain function, which converts to std::function. openZoomEdit calls klcontrol_start_preset_edit and keeps its split open/close, because the zoom timer ends that edit later. Forcing it into the bracket would close the edit after every zoom step.

Edge cases. The shared bracket keeps the existing behaviour of ignoring PresetEndEdit's return, so the call's rc is what comes back even if closing fails. PresetEndEdit already logs its own error, so this is not silent. When the edit cannot open, the call must not run. KL_ERR comes back and the log line appears once, not twice. The nested case in cmdVantixReset still works: the outer bracket runs resetVantixOfFlatMode, and the per-family reset inside it opens its own edit through resetVantixFamily, as before. The same kind of tidying of repeated model-number logging happens in the neighbouring files, but that is separate from this one.

A test should mock PresetStartEdit failing and check two things. The wrapped camera call is never made, and the handler answers KL_ERR. On success it should check that PresetEndEdit is called with -1 after the call, and that the handler answers with the call's own return code even when that code is nonzero. For zoom, it should check that openZoomEdit leaves the edit open and sets mIsZooming only on a successful start.